When KEL AI's automatic master stays under the target's loudness goal, the editor gives no reason. The cause may be that the limiting budget would be exceeded or that the song is too quiet for the trim's range. The read-out should say how far under the goal the master is held and why. The loudness figures should also mark that state, so the user does not think the automatic trim has failed.

Today KelvaneEditor::readOut tells the user whether the settings are automatic or "manual: set DE-HISS and REVIVE", and otherwise shows "READY". It says nothing about the trim falling short of the goal. loudnessFigures passes the meters, the targets and the compare state, but has no flag for a held trim. The telemetry now publishes heldLu and heldBy, and TrimForecast already has a heldMessage that returns an empty string when nothing is held. So I call that helper rather than building the text in the editor. This keeps the wording the same as the render report's explanation, which uses the same function.

In readOut I append the message on a new line only when it is non-empty. heldBy is an int in the telemetry, so I cast it to TrimForecast::Held. For LoudnessFigures I add one boolean: kelToggle is on, listenState equals 2, and heldBy is non-zero. The 2 is probably meant to be Remastered, and it is worth checking against ListenState. The figures struct and whatever draws it need the new field. A test should pin down three cases: no message when heldBy is 0, a message on its own line when the trim is held, and the flag staying off whenever KEL AI is off.